The listing walker reads a bridge listing line by line from a stream. It copies every line into a string, and every row event carries yet another copy. The loaders that gather a table's rows then copy them again. On large listings that is a lot of allocation for text the program already has in memory.

I want the walker to work over the listing's text read whole. Rows should reach callers as views into that text, valid as long as the walker and the text live. The tables found, their rows, tab expansion, damage checks and abort messages must all stay the same.

Today ListingWalker holds a std::istream& and ReadLine pulls each line into a std::string line_ with ff::ReadTextLine. If the line holds a tab, it is replaced by ff::ExpandTabs. A Row event returns that line copied into WalkEvent::text. Then one LoadBridgeFile variant moves the text into the entry rows, and the other copies it into a vector of strings kept for the table and again into the line's rows. The copies happen because line_ is overwritten on each read, so nothing the walker hands out can point into it.

If the walker takes a std::string_view of the whole listing and keeps an offset next_, each line can be a view of that text, with ff::NextTextLine advancing the offset. The row then needs its own place in the event. Reusing text would force an owning copy, so I give WalkEvent a string_view row and leave text for names and messages. Every brace initialiser of WalkEvent in the walker gets an explicit fourth member, so the aggregate stays fully spelled out.

Tabs are the awkward case. An expanded line is new storage, and a view of it must outlive later reads, because a loader keeps a vector of string_views for the table last opened. A vector of strings would move its elements on reallocation and strand those views. A std::deque keeps references to existing elements valid on push_back, so expanded lines go there and line_ views the back element. That memory grows with the number of tabbed lines, which I accept for the walker's lifetime. I still need to check that NextTextLine treats line endings and a last line without a newline the way ReadTextLine did, or line counts and trimmed text would shift.

While I'm in Next, it tests Holds(line_, listing::kPageMarker) even though pageCheck_.Take has just tested the same line in ReadLine. I'll have the page check remember whether the line it took opened a title block, and have Next ask it. That drops the second scan and keeps the two decisions from drifting apart. It only holds if Take is called for every line read, which ReadLine does, and before damage_ stops further reads. Empty lines in a table still produce no row.

Callers change with the walker. Both LoadBridgeFile functions take a string_view. Their row handling reads event.row and makes owned strings only where rows are stored, and KeepRow takes a string_view. Whoever opens the listing now has to read it whole and keep it alive past the walk; that call site still needs a look. In the tests, the helper copies row into text right after each event so existing expectations keep working, and direct walker constructions keep the text in a named string. A test should pin down that a tabbed row comes out expanded. It should also show that an earlier row view stays intact after later tabbed lines are read. Line counts such as LinesRead should match the stream-based walk.